The benchmark's raw SQLite pass times itself only by wall clock. On a machine shared with other jobs, that figure mostly reflects the other work. The pass should also report the CPU time its own thread spends, so its cost can be compared fairly with the other measured pieces.

Right now rawSqlitePass starts a QElapsedTimer before sqlite3_open_v2 and stores nsecsElapsed in pass.nanoseconds once the texts are collected. That number is pure wall clock. On the embedded database all of the work runs on this thread, so wall time picks up scheduler noise from whatever else is running. The fill path is getting the shared Stopwatch, which reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID from a single starting point, and RawPass is gaining a cpuNanoseconds field beside nanoseconds, which stays the wall figure. I will use that same Stopwatch here instead of adding a second clock locally, so the raw pass and the fill are measured the same way.

The timed span itself does not change. It still covers opening the file, the reads and the cell computation.

One edge case is the early-return error path after sqlite3_open_v2: it fills no time at all. I should also check whoever reads pass.nanoseconds to see whether they should switch to cpuNanoseconds when comparing against the fill's CPU figure. A test should check that both values come out positive and that the CPU figure is plausible against the wall figure for a single-threaded pass.